The `pa heat` task prints a heat-capacity column C next to the equilibrium free energy F in each record (T C p1..pn F iter). Nothing currently checks that these two columns agree for every pair variant (n0 = 2, 4, 5, 8), so C could drift from the thermodynamics it is meant to report. C should match C = -T d²F/dT² point by point. For a continuous transition, the area under C should equal the change in U = F - T dF/dT. For the mean-field variant, its T_min + 2 dT bound should give the same verdict at every point of a dH sweep.

Records from a run come back through `Calc`, which exposes `r.status`, `r.err` and the raw `records` lines. `Fields` splits a line into strings. Existing tests read individual fields from that. For a thermodynamic consistency check I need whole columns as numbers, so I'll write a small `Table` helper. It runs the command, expects status 0 (printing stderr if not), and converts every field with `std::stod`. A record for variant n0 has n0 + 4 fields. F sits at index n0 + 2 and C at index 1.

I want to check C against F from outside, by finite differences over the printed records, instead of re-deriving the internal formula. That makes the test independent of how the heat capacity is computed, so a variant that uses a different route to C is still held to the same relation. I take 1 K steps, so -T(F(i+1) + F(i-1) - 2F(i)) is the second-derivative estimate. A tolerance of 0.2 % of c should absorb the discretisation error away from the transition. I also require c > 0.5 so that a vanishing C cannot pass trivially. The model parameters are shared by all variants. For n0 = 5 the second energy is set to 600, which moves the point used for that variant to 300. For n0 = 4 and 8 the point is 328. Those variants only need T ± 1, giving three rows checked at index 1. For n0 = 2 I sweep 250 to 400, which gives 151 rows, and check index 50 (T = 300).

The n0 = 2 sweep also covers a continuous transition. I use it for a global check: a trapezoid sum of C over rows 1 to 149 should equal U(149) - U(1), with U built from central differences of F. To be sure the sweep really spans the transition, I require du to exceed 0.85 × 2100. The agreement tolerance is 2 %, because both sides carry finite-difference error across the steep part of the curve.

The mean-field variant (n0 = 1) has a validity bound, T_min + 2 dT. That bound should hold at every point of a dH sweep at T = 300 or at none. The test should therefore see all five records for dH 100 to 104 and none for 2400 to 2404. If any of these checks fail, the heat computation or the mean-field bound handling in the source will need a look too.